When the settings file can't be used (it is a FIFO, a link to /dev/zero, a folder, or too large), Quillmere quietly falls back to defaults. The only report goes to the debug output, which users never see. The user should be told in a message box at start-up that the file was unusable and kept aside, and where it now is.

Today StepFirstRun runs the first-run programs, writes Tweak/CheckComplete, and returns. Nothing there passes on what the file-backed registry ran into. The registry layer writes its problems to the debug output only. I plan to have the backend collect short texts for the user, kept under a mutex and capped at 16 entries, and to expose them through a RegistryStore::takeNotices call. The shell then drains that call once at the end of first-run and puts all the texts into one AfxMessageBox with a fixed lead sentence. I put the check here, after CheckComplete has been written, because by then a settings write has probably already happened, so the file has been set aside as .corrupt and both notices exist. Taking the notices clears them, so the box appears only once.

The app test makes the hive a FIFO, answers the two expected messages, and checks that the first message text names the ".corrupt" path. It also checks that the kept-aside file is still a FIFO and that a fresh regular hive file has replaced it.